The Oracle-dialect connection commits every statement on its own, so a caller cannot group several statements into one transaction, undo pending work, or use COMMIT, ROLLBACK, SAVEPOINT and ROLLBACK TO as it would against Oracle. Scripts that rely on Oracle's transaction semantics behave wrongly. The caller should be able to turn autocommit off.

Today the connection header promises autocommit: each statement commits on success, and only an anonymous block is treated as a unit, with its earlier changes undone when a later call fails. There is no way to hold changes open across statements. I want a switch on the connection, setAutoCommit, plus commit() and rollback(). With autocommit off, statements join one pending transaction that only COMMIT ends, and closing the connection rolls it back. Turning autocommit back on commits whatever is pending. A failing statement should undo only its own changes, not the whole transaction.

The engine will need to know the autocommit mode. It also has to keep track of savepoints, because SAVEPOINT name and ROLLBACK TO [SAVEPOINT] name must behave as in Oracle: rolling back to a savepoint drops the savepoints set after it and keeps that one. Rolling back to a name that was never set must raise Oracle's error. Tests should cover a failure in the middle of a transaction, since earlier pending work has to survive it. They should also cover closing the connection without a commit and switching autocommit back on.